Merging replicate run folders trusts files it should check. A summary.csv with a damaged row (an NA, fractional or out-of-range stage or generation, a repeated row, a missing or extra generation, "nan", a file cut short mid-line) can be merged silently or misnamed. A folder, a device or an oversized file in place of summary.csv, run.json or ld_decay.csv is read blindly. The merge should refuse each case, naming the file and the line, and write nothing. Numbers the writers themselves print, such as 1e+06, inf and NA, must still read back.

Today read_summary_csv reads through a local read_lines, which opens the path with fopen and reads it to the end with no size limit and no check of what kind of file it is. It splits the text into lines and accepts a last line that has no newline, so a file cut short looks complete. parse_number uses from_chars, which accepts "nan", so a NaN can get into the data even though the writers write a missing value as NA. read_run_info probes the path with an ifstream and then calls read_manifest, again with no limit. Stage and generation come back as doubles, and the merge probably turns them into int keys without checking that they are whole or in range. A damaged file can therefore probably merge a generation that was never run, or count a row twice.

The fix reads every input through a shared reader that accepts only regular files within a byte limit: 64 MiB for summary files and 32 MiB for run.json. read_summary_csv walks the text one line at a time, keeps each row's line number in the table, and stops when the last line does not end in a newline. Stage, generation and pairs are read with whole_cell, which gives a range. I prefer this to tightening read_lines, because the line number has to reach the key checks in the merge, and the merge is the place that knows which folder it compares against.

The tests have to pin down the exact refusals, so I capture the console text of each run_stop with a small stop_message helper and search it for the expected message. A with helper edits one occurrence in a good file, and each case is a single edit to r2 while r1 and r3 stay intact. The cases cover stage values of NA, 1e10 and 0 against the range 1 to 2147483647, and generation values of 2.5, -2147483649 and inf. They cover a repeated row with both line numbers, a missing generation named against r1 with r1's line, an extra generation, cells of abc, nan and empty, a row with too many values, two cut-short files, a header that differs at column 17, and an empty file. The merge order puts r2 in the middle on purpose. I also swap roles so that r1 lacks a row, and check a column named twice and a column with no name. After the files are restored the same folders merge, and neither replicates.csv nor report.html exists, which shows that no refusal wrote anything.

The other side matters as much: what the writers print must read back. I write summaries through summary_csv with generations -5, 1000000 and 2147483647. The writer prints 1000000 as 1e+06 and a stage of 100000 as 1e+05, so a whole-number check must not confuse the exponent form with a fraction. One replicate holds an infinite tbv_mean, which has to stay infinite in the merge, and f_genomic is NaN, which should give n of 0. The LD decay reader gets its own cases: pairs of NA or -8, a stage of NA, a generation that differs from line 2, and bin bounds that are not numbers.

For the file-kind checks I include unistd.h. A folder made with mkdir stands where summary.csv should be. truncate makes summary.csv and run.json one byte over their limits as sparse files, so no disk space is used, and the messages give the byte counts 67108865 and 33554433. An exit_status of 4294967296 would wrap to 0 as a 32-bit number, so it has to be refused rather than read as a normal end.

Symlinks to /dev/zero stand in for ld_decay.csv. Reading that without a type check would never finish, so the refusal has to come before any read. I leave pipes, and devices in place of summary.csv and run.json, to the program-level test with a time limit, since a pipe could block this test. Finally, one folder without ld_decay.csv still merges; it just merges no LD decay.